The association-mode test can hang on the OK click. If pressing OK makes the program show a failure message, the test stays stuck inside the click and never reaches its own wait and cleanup. The test should still go on, time out and report the failure.

Right now the test calls Click(hwnd, IDOK) once the classes key is writable. That is probably a sent message, which blocks until the dialog's handler returns. If the handler opens a modal failure message box, the send does not come back until someone closes that box. Then the WaitForSingleObject with its 10000 ms limit never starts, and TerminateProcess never runs either. The run hangs instead of failing with "ended by OK", and a process that is left running keeps its mutex.

I'll post WM_COMMAND with IDOK to the dialog instead. PostMessageA returns at once, so the bounded wait and the terminate always run. I'll do the same in the wide-names test, which sends BM_CLICK to IDOK. Posting WM_COMMAND skips the button itself, but the dialog procedure gets the same command. What the test must pin down is that OK ends the process inside the wait, and that a stuck process is always terminated.